Message lists show sender and subject lines as raw header bytes whenever header decoding is off, and the list-line text helper passes them through unchanged too. Older mailers often wrote 8-bit headers with no declared character set, sometimes ISO-8859-1 and sometimes UTF-8. Those bytes reach the screen and the width and cutting code, which expect UTF-8, so names like "François" come out garbled or broken. Every sender and subject shown in a list should be valid UTF-8: UTF-8 kept as UTF-8, other 8-bit text read as ISO-8859-1, and nothing half-cut.

Today `printable` copies its argument and only blanks control characters. `fetch_subject` copies `mail_list_subject` output verbatim when `header_decoding` is off. `sender_and_subject` does the same with `info.from` and `info.subject` in its non-decoding branch. `format_sender` decodes only `info->personal` and appends the raw mailbox and host, or it uses `info->from` as it is. Any undeclared 8-bit byte therefore goes straight into `cut_bytes` and onto the screen. The width code assumes UTF-8, so a lone ISO-8859-1 byte is an invalid sequence, and cutting can split characters or miscount them.

I want one conversion for text of no declared set. I'll route each of these raw strings through `rfc822_text_in_utf8` with a null charset, which probably falls back to `utf8_or_latin1`. I'm also reworking `utf8_or_latin1`. Today it repairs byte by byte, reading every stray byte as ISO-8859-1. That turns a truncated UTF-8 tail into "Ã" instead of a replacement character. The new rule works line by line. Text that is valid UTF-8 as a whole stays untouched. A line holding any multibyte UTF-8 character is treated as UTF-8, and its bad bytes become U+FFFD. Any other line is read as ISO-8859-1. Mixed-up headers from one program tend to stay within one line, so the line is the right unit. A per-byte guess mixes both readings inside a single name.

The conversion has to happen before `cut_bytes`, because ISO-8859-1 bytes grow to two bytes each. In `format_sender` I wrap the whole assembled string. The decoded personal part is already UTF-8 and passes through unchanged. There is one edge case: if the mailbox or host carries raw 8-bit bytes alongside a decoded non-ASCII name, that line counts as UTF-8, and those bytes become U+FFFD rather than ISO-8859-1. I accept that. The decoding branches that call `decode_header` keep their behaviour apart from `format_sender`'s wrap.

Tests for `utf8_or_latin1` should pin down four cases. A truncated UTF-8 tail gives U+FFFD. Two lines in one input are read differently. An all-8-bit line maps byte for byte to ISO-8859-1. Valid UTF-8 passes through unchanged. For the list code, a test should check that an ISO-8859-1 subject with decoding off comes back as valid UTF-8 and is cut on a character boundary.